Starting the setup a second time in window mode opens a second setup in the same user session, when it should bring the window of the one already running to the front. On Windows, an installer path that is too long for the temporary folder also fails with no fallback location. Both need fixing.

The Os interface is gaining four virtuals: path_text, fallback_temp_dir, try_claim_single_setup and show_running_setup. WinOs has to implement them. Right now it only has describe and print_error in this area. For path_text I use win::to_utf8, which turns unpaired surrogates into U+FFFD so a path can go into a message. For fallback_temp_dir I take the Local AppData known folder and join "Temp" to it, because that is where Windows keeps TEMP by default. A short 8.3 name doesn't help, since a program whose full path is too long still can't be started. If the known folder can't be found, the nullopt passes straight through.

I keep the mutex and foreground work in their own single_setup_win unit behind win::claim_single_setup and win::show_running_setup, the same split the POSIX side uses. That way WinOs stays a thin forwarder. On Windows the claim has no show-request descriptor: the second start raises the window itself. A test through FakeOs should pin down the kBusy, kNotFound and kUnsafe paths and the 10000 ms wait.